The settings, library, feeder and station subsystems look up the global current machine on their own. The pieces the app installs (subsystem wiring, the origin-update and double-mark-test dialogs, station start-up loading, and the dipping, conveyor, labeling and lamp-table dialogs) all get their state that way, from deep inside. This hides which machine a dialog or loader edits, and it blocks ever driving more than one machine or testing these paths against a standalone machine. The goal is for each entry point to take the machine it works on from its caller, and for the app's install code to supply it.

Today the view's install functions wire each subsystem without saying which machine it belongs to. InstallSettings, InstallLibraries and InstallFeeders each build a wiring struct and pass it to the matching Install…Subsystem function. InstallStations queues a call to LoadStationSettings(appDir) and registers four dialog commands that pass only a parent, the app path and, for dipping, the language. Inside the library shell, the Installed() helper reaches for smt::CurrentMachine().Part<InstalledWiring>(). Idle() reads runContinue and machineBusy from the current machine. StartUp pulls the nozzle, pack and mark libraries through global accessors. The station loaders use DippingStation::Instance() and LampPointTable::Instance(). Every one of these is a hidden dependency on process-wide state.

The other subsystems are being changed so that every public entry point takes a smt::Machine& first. LoadStationSettings, the four Open* station functions and OpenCoverTape, InstallLibrarySubsystem, OpenOriginUpdate and OpenDoubleMarkTest all take the machine now. The settings and feeder install functions probably follow the same pattern, since they are called the same way here. This file is where the app decides which machine is meant, so it is the right place to call smt::CurrentMachine() once and hand the result down. Putting the lookup at the edge means the subsystem code no longer needs it at all.

There is one wrinkle. basicHooks.showOriginUpdate was assigned the bare function OpenOriginUpdate, which matched a hook taking only a QWidget*. With the new two-argument signature that no longer fits. The hook type belongs to CDialogSetBasic, and I don't want to widen it for this change, so I wrap the call in a lambda that takes the dialog pointer and supplies the machine. The PCB editor's openDoubleMarkTest lambda gets the same treatment, and so do the four station dialog lambdas.

A timing question matters here. I call smt::CurrentMachine() inside each lambda, at the moment the hook or dialog runs, instead of capturing a reference at install time. That keeps the behaviour the code has today: whatever machine is current when the user opens the dialog is the one it edits. For the direct Install…Subsystem calls, the machine is resolved at install time. The library shell stores its wiring in that machine's Part<InstalledWiring>, which is what Installed() already did. So as long as the current machine doesn't change between install and use, nothing moves. If it ever could, that would need a separate look.

Other things stay as they are. LoadStationLanguages keeps its machine-free signature because it only loads dialog language text. LampRowsForJob and startAutoZ are left untouched. The settings lambdas that already read smt::CurrentMachine() directly, such as platformPositions and the lens calibration loader, are also unchanged. OpenCoverTape is opened from the strategy page rather than here, so whoever calls it will need updating as well. I still need to check that caller, and also any other user of OpenOriginUpdate or OpenDoubleMarkTest, before building.

For tests, the useful thing to pin down is that the subsystems act on the machine passed in and not on a global. For example, construct a fresh Machine, call LoadStationSettings on it with a temporary app directory, and check that its Part<DippingStation> and Part<LabelingMachine> carry the loaded settings while the current machine's parts stay unchanged. A similar check should confirm that InstallLibrarySubsystem stores its wiring in the given machine's part. Also worth covering: Idle refuses to open a library dialog when that machine's runContinue or machineBusy is set.